The schema upgrade leaves several lookup columns without an index. Transfers looked up by the firm they were moved to, on FTVIRMAN's AKTARILANFIRMA column, are one example, and the report screen's per-firm runs probably hit these columns. On large databases those lookups scan whole tables. The upgrade should create the missing indexes on both fresh and already-upgraded databases. The schema upgrade tests should then confirm the new step and index counts and the FTVIRMAN index itself.

Today the upgrade step list parses into 99 steps carrying 17 indexes in total. A fresh database upgraded through it ends up with exactly 17 indexes whose names end in _IDX, among them FTDEKONT_ADRESID_IDX, FTFATURA_ADRESID_IDX and USTYAZI_DEKONTID_IDX. I want five more indexes, spread over three new steps, which brings the totals to 102 steps and 22 indexes. I am adding steps rather than folding the indexes into existing ones. A database that has already run the old steps probably would not run them again, so only new steps reliably reach it. That still needs a look at how applied steps are recorded.

Each index name keeps the table-name prefix, as in FTVIRMAN_AKTARILANFIRMA_IDX. SQLite index names are per database, not per table, so two tables indexing a column with the same name would otherwise collide. In the tests, the parse test's step and index counts move to 102 and 22. The fresh-database test should expect 22 rows from sqlite_master and check that FTVIRMAN.FTVIRMAN_AKTARILANFIRMA_IDX is present, next to the existing name checks. The added-columns comparison against goldenAddedColumns should stay as it is if these steps only create indexes. If any of them also touches columns, the golden set needs a look.